Saving a workbook does more disk work than it needs to. The finished file is first built in a private temporary folder and then copied in full to where the user asked for it, so every save writes the whole workbook twice. For large exports this is slow, and it needs room in the temporary folder as well as at the destination. I want a save to write the file only once. The target must still appear only when it is complete. A failed save must leave the old file untouched and nothing behind. An existing file's permissions must be kept, and a link at the target must still point to the new content.

Today `OfficeWorkbook::Save` creates a `QTemporaryDir` under the temp path and has `writeFile` produce `book.xlsx` inside it. It then opens that file and streams it in 1 MiB chunks into a `clsSaveFile` for the target, finishing with `Commit` (or `Cancel` on a write error). Writing to a private file and publishing it whole is the right idea. The cost is the second full pass, and the temporary folder may sit on another filesystem, so a plain rename from there cannot replace the copy.

My plan is to keep the private folder only for the library's own working files, which are still passed to `writeFile` as the tmpdir. The workbook itself goes to a hidden part file in the target's own directory. Once complete, that file is renamed over the target, and because both names share a directory the rename stays on one filesystem. The modExportFiles side is gaining a helper that creates such a file exclusively with a random `.sorvala-….part` name, so I include that header and drop `clsSaveFile`. Before the rename I open the part read-only and `fsync` it, so the data is on disk before it takes the name. A scope guard unlinks the part unless `placed` was set, which covers every early return, including a failed `writeFile` or a failed rename. On a failed rename the error comes from `errno`.

A rename replaces whatever sits at the name, so a symbolic link at the target would itself be swapped out for a regular file. To avoid that, I resolve the link chain first, following up to 128 steps, and rename over the file the chain ends at. The old copy path wrote to the file, so it could not succeed on a read-only target. A rename only needs directory permission, so I check explicitly: if the resolved target exists and is not writable, I return EACCES before doing any work. When the target exists, I also copy its permissions onto the part, so the replacement does not fall back to the default mode. If the target's directory cannot take a new file, the part creation fails and its error is returned.

Tests should cover several cases. Saving over an existing workbook should replace its content and keep its permissions. Saving through a link should leave the link in place, pointing at new content. A read-only target should produce an error and keep its bytes. After both a successful and a failing save, no `.sorvala-*.part` file should remain in the directory. The header for modExportFiles probably needs a look to confirm it declares the helper.